For Ogg files, only the handful of basic fields (title, artist, album, track, date, genre) reach the shared tag frame. Every other Vorbis comment, such as composer, MusicBrainz ids or lyrics, cannot be read through it or written back as a whole set. FLAC files are getting a full field map, and Ogg Vorbis/Opus should behave the same way: all comments are read, exposed and edited as one map. Long values must reach it intact, and saving must keep the basic fields and the embedded pictures consistent.

Today readOggFileInfo passes kCommentItemLimit to parseVorbisComments, so each comment item is capped when it is parsed. takeComments then splits those items into the fixed values in values. Nothing carries the rest of the comments to getOggTags, so the TagFrame only sees the six basic values. On save, saveOggTags copies those values back, and TOggVorbis::saveToFile builds its items list from add calls for TITLE, DATE, GENRE, COMMENT and so on.

I want the full map to come from the same parse. So I drop the cap at parse time. takeComments then builds tagMap from the whole items with vorbisCommentMap, which skips picture and file-describing names and splits the track and disc pairs. The basic fields still use values cut to kCommentItemLimit, which I apply with substr on each item, so their lengths stay as before while long values such as lyrics reach the map in full. getOggTags passes tagMap on as tags.fields. In saveOggTags, when the frame carries a map, I set ogg.tagMap from withSixValues, so edits to the six basic fields win. I pass the track as a string, or empty when trackNumber is 0. In saveToFile the map, when there is one, replaces the items built from the basic fields. Pictures are still appended afterwards as METADATA_BLOCK_PICTURE, and the map never holds them, so they are not written twice. When the map is empty, the old path stays as it is. This matches what the FLAC reader and writer are doing.

Tests should cover several cases. An Ogg file with a custom comment (a MusicBrainz id, say) should keep it after a read, edit and save. A value longer than kCommentItemLimit should survive in the map while the basic field stays truncated. Pictures should come out exactly once. An edited title in the frame should override the map's TITLE. Track 0 should write no track number.